UBX logs lose frames with a wrong checksum without a trace. The data quality report gives no count, so a user cannot tell a clean log from one full of damaged or cut-short messages. Each rejected frame should be counted the way a plain scan of the whole file would count it, and a warning such as "2 frames rejected for a wrong checksum" should appear. Feeding bytes one at a time and running the full pipeline must give the same count. Separately, NAV-PVT time must keep rising across the end of a GPS week and across day boundaries, with or without the worker path.

Today the UBX sniffer checks a frame's Fletcher sums when it holds the whole frame, and a frame that fails is simply not emitted. Long messages, such as the raw measurements, are probably dropped by their declared length and never buffered, so their checksum is never judged. None of this reaches the data quality. I want a count of checksum failures on the sniffer that the pipeline copies into `rejectedChecksum`, plus a warning when that count is nonzero.

The first question is what counts as one failure. I define it by a reference scan that walks the file. At each 0xB5 0x62 it reads the declared length. A frame that passes is skipped whole. A frame that fails counts once and the scan moves on one byte past its 0xB5. A frame whose declared end lies beyond the file gives no verdict, and the scan stops there. The streaming sniffer has to match this exactly. That is hard for long messages, because a damaged short frame may sit inside the declared span of a long candidate whose verdict is not yet known.

The sniffer therefore needs three things. It keeps long candidates whose sums are built byte by byte instead of buffered, with the sums reduced in blocks so 32-bit accumulators do not overflow. It remembers recently passed spans, so that failures inside a good long frame are ignored, since a scan would have skipped past them. Failures found inside an unresolved long candidate stay pending until that candidate resolves. If the candidate passes, they vanish. If it fails, they count. If the file ends first, nothing counts. Rescanning a buffered copy of each long frame would also work, but it costs memory proportional to the message length, and the incremental sums avoid that.

The tests pin down these cases. Two bad short frames around a good one give 2. A long message cut short, with a bad PVT inside its declared length followed by enough zero bytes to pass that length, gives 2: the long message and the frame inside it. The same input ending before the declared length passes gives 0. A bad short frame inside the payload of a good long frame, after 300 bytes, is not counted, while one after it is, giving 1. Each case must agree between `feedByte` and `runPipelineOnBytes`, and the first case must still yield one record and end with the warning "2 frames rejected for a wrong checksum".

On the real logs I compare the sniffer and the pipeline against the reference scan for every file that ends in .ubx or starts with gpsd-ublox or pyubx2, and I skip the test if there are none. I also require the total to be above zero, since the 2019 rover logs hold cut-short raw measurements. That guards against a scan that trivially finds nothing.

The time test covers iTOW, which counts milliseconds within the week. Going from 86399000 to 86400000 is no day wrap. Going from 604799000 to 0 must move the clock on by a week, giving 604800.0, and then 604801.0 at 1000. `dayWraps` and `backwardSteps` must both stay at 0. I run it with the default options and again with `workerMinFileSize` set to 0, because the worker path probably stitches times on its own and should be checked to agree.